The benchmark's textured workloads time nothing of ours. Whenever a workload definition is textured, the benchmark skips it with a note that textured triangles are still the host's. The renderer can now draw textured strips itself through the textured polytriangle slot, though, so the textured sets should get timing rows in configurations F and D, just as the flat and gouraud sets do. The test is one texel per pixel, a repeating texture, and nearest-texel sampling. We want to compare one call per triangle against a single joined strip, and we need the textured path covered before anyone tunes it.

Right now main() checks def->textured and leaves the branch empty, with a comment saying textured triangles are still the host's. So every textured workload produces a Workload_Result with no rows. The other branches call methods on the rows object, such as strip, and each of those sets up the rendition, builds its inputs once, and registers closures through add() for each configuration. The textured sets need a method of the same shape, taking the triangles from data.tris(def->data) and the texels from data.texture().

The texture has to match what the peer renders, or the comparison means nothing. The texels come bottom row first (the peer's t = 0 first), but our images keep the top row first in memory. I flip the rows into a new buffer, top_first, then wrap it in a ZT_Shared_Image of kTextureSide by kTextureSide in RGB32 and set it on the rendition's face. For one texel per pixel the parameter of a point is simply x and y over kTextureSide, with the third component zero. The sampling is nearest texel and the texture replaces the colour. So I pass a null colour array and a count of 1, instead of feeding vertex colours to be modulated.

I want two rows per configuration, mirroring the untextured sets. The first calls draw_dc_textured_polytriangle once for each triangle, computing its three points and parameters inside the timed closure. That is what a naive caller pays. The second uses the existing join() to make one strip, and computes its parameters once, outside the timing. Both the joined strip and its parameters live in shared_ptrs so the closures can be copied cheaply. I loop over the configuration characters "F" and "D" only, because those are the configurations this set compares. Pixels come from total_area(tris) and the count from tris.size(), so throughput matches the other sets.

A few edge cases remain. The parameter lambda is captured by value in the per-triangle closure and also built the strip's parameters, so both closures use the same mapping. The strip's points must be the same points the parameters were built from, which holds because both come from strip->points. The texture must stay alive while the closures run; the rendition's face keeps a counted reference, so that should hold, though the image constructor's final false argument probably means the pixels are not copied, so top_first may need to outlive the timing. That still needs a look. A check should pin down the row flip: the pixel near the bottom of the frame should take the first stored row. It should also confirm that both textured rows produce identical images in F and D.